Opening a document has two gaps. A path that exists but is not a regular file, such as a folder, a device or a FIFO, is reported as "file not found". That is misleading, because the name is there. When a document does open but carries something the user should know about, the user never hears of it. The "not found" message should appear only when nothing exists at the path. Any other path should get the reader's own explanation. A successful open that has something to report should end with a warning the user can read, not an error.

Right now TryLoadFile and OpenRecentFile both check QFileInfo(path).isFile(). Anything that is not a regular file is therefore turned away with a "not found" message before LoadDocumentFile ever runs. For a folder or a device the message is simply wrong, and the reader, which already throws a descriptive std::exception, never gets to explain itself. I'll change both checks to QFileInfo::exists. The "not found" text then covers only a missing name, and every other path goes to LoadDocumentFile. Its error.what() already flows into the Error dialog through the existing catch.

The second need is the warning. I'll give LoadDocumentFile an optional std::string out-parameter and pass its text back through TryLoadFile's existing message argument on the success path. That avoids a new channel. LoadFile then checks whether a true result came back with a non-empty message. If so, it shows that message with the "Предупреждение" title and the Warning icon. Failures keep the "Ошибка" title and the Error icon. The startup path in FormCreateLoadLastFile also calls into this, so it has to tell a warning from an error. The startup path probably stores the message in startMessage_, so I'll set a flag when the load succeeded with a message. FormShow can then pick the title and icon from that flag.

Tests should cover three cases. Opening a directory must give the reader's error, not "not found". A missing path must still say "not found". A document that loads with a warning must return true and show a Warning dialog, both from the menu and from the last-file startup.